When a row id is looked up after the cursor is refilled and the row is not on a page read yet, the cursor counts rows from whichever end the row sat nearer to before the refill. With sort terms present, the two sides do not cost the same to count, so this choice often picks the slower side. The lookup should pick the side that is cheaper to count, so finding a row after a refill is faster on sorted views.

Today FindRowId searches m_oldIdPages for the row and sets fromEnd to true when its old position is at or past m_oldCount / 2. That one flag drives both WalkTo, used when m_terms is empty, and PlaceOf, used when there are terms. With terms, counting the side that runs out to the far end of the index needs no bound tested on each row, so it costs about half as much per row as the bounded side. Which side is open depends on the direction of the first term: with m_terms.front().desc false, the side after the row is the open one. A plain midpoint split ignores this.

I will keep the old position as oldRow, starting at -1, instead of a bool. The WalkTo path keeps its midpoint test unchanged, still gated on m_reverseIdSql. For PlaceOf I weigh the fraction before against the fraction after, doubling the bounded side, and count from the end only when that side is cheaper. When the row is not among the old pages, fromEnd stays false and counting starts at the start, as before. I guard the division with qMax(1, m_oldCount). A test should check the placement result for rows near the 1/3 and 2/3 marks, with ascending and descending first terms.